When a read error strikes mid-line in an EDI file, the reader treats the cut-off fragment as a final line without line end and parses it as a record. It should report the read failure instead. The too-long-line message also needs fixing.

Today `readLine` calls `in_.refill(pos_)`. When that returns nothing after some bytes of a line were taken in, it breaks out as if the file simply lacked a final line end. That is right at a true end of file. It is wrong when the stream failed, because the fragment is handed on as a line and may become a bogus record. I will return `LineRead::End` whenever `in_.failed()` holds, and leave the plain end-of-file case alone. `next` already checks `in_.failed()` on `End`, so the failure gets reported there, probably with its usual message. A test should feed a stream that fails partway through a line and expect an error with no record from the fragment. A clean file whose last line has no line end must still yield that line.

The too-long message currently names `lineNumber_`. That counter is probably not yet advanced for the line that overflowed, so the number it gives can be off. I will drop the number and state only the limit, `kMaxLineBytes`. Other code may add line context to messages, and that still needs a look.